Generating sentences from a rule compiles a private automaton for every sentence file. Freeing that automaton afterwards walks the whole graph to find its states, which is wasted work on a hot path. Freeing it should not need that walk. The automaton and its behaviour must stay the same.

Today `ModelRule::xGenerate` builds a `DfaBuilder` without a registry and calls `compile(inputNfa->start)`. A small releaser calls `dfa.clear()` when generation ends, and that clear probably walks the automaton to collect the states it deletes. `xBuild` already holds every node it created, in creation order, in `work.nodes`, with the start first. So the walk only rediscovers a list the builder had a moment earlier. I'll add a `compile` overload that also fills a caller's vector with those states. On the small path it copies them; on the large path it swaps them out. The vector's earlier content is replaced, and it is left empty for a null start. I'll keep it a separate overload and leave the existing `compile` untouched.

On the caller side, a `PrivateDfa` object deletes the listed nodes on exit, including through an exception. It keeps the vector's capacity per thread for the next rule, but only up to a bound. The test should check that the listed states match the reachable states exactly, each once, with the start first. It should cover loops, optional parts, shared targets and a construction too large for the per-thread tables. It should also check that a null start gives an empty automaton and clears the list.